Large JSON trees are dropped without allocating only where each caller remembers to guard them by hand, with a release guard or manual release_json calls. Any missed spot, or a tree handed back by value, can free through the library's allocating destructor and end the process when memory runs out. Every large parsed tree should be dropped without allocating on every path, exceptions included.

Right now the parser's parse_member and parse_json each build a plain Json and pair it with a JsonRelease guard. parse_member also calls release_json on a member before overwriting it. parse_json returns Expected<Json, ...>, so once the tree leaves the function nothing guards it. Every caller has to wrap it again, as bind_variables_text and json_from_text do. The guard style also spreads helpers like release_trees and store_json across other code. I want an owning type, JsonTree in the header, whose destructor and assignments tear the old tree down through release_json. Then parse_json can return Expected<JsonTree, JsonParseError>, and the partial tree on an error path is released by its owner.

In parse_member the value lives in a JsonTree. When a key repeats, the old member is released, and take() moves the new tree in and leaves the owner holding null. When the key is new, the tree is moved out of *value and the owner is left with a moved-from value. Callers of parse_json have to switch to -> and *. A test should pin down that a repeated key keeps its last value, and that parse errors and out-of-memory while parsing still report the same errors.